The core3d tests repeat themselves. Helpers such as Apply, HasFlags and RandomSimilarity are defined separately inside several fixtures. In the products test file, two tests (the caret/inverse test and the G4x4 test) cover ground that the transform tests already exercise or could absorb. I want one shared home for these test helpers. Each behaviour, such as ^ applying the inverse, should be pinned in a single obvious place. The suite should read as one coherent set, not as copies that drift apart. Coverage must not shrink.

Right now the transform fixture carries its own Apply, HasFlags and RandomSimilarity. The repair fixture has a second Apply built on RowTimes. The products test file has CaretAppliesTheInverse, which checks that ^ undoes a random similarity for a GPosition, a GVector and a GUnitVector. It also checks that ^ with ScaleTransf(0.0) falls back to 1e30 and reports "GTransf: not invertible" and "GTransf: m_scaling is 0.0". Beside it sits G4x4MovesValuesLikeItsTransform. Both tests depend on RandomSimilarity, which will now live in the shared core3d test header instead of a single fixture.

My plan is to move Apply, HasFlags and RandomSimilarity into core3d_test.h so every fixture uses one definition. The caret checks then fold into the random-similarity inverse test in the transform tests, renamed InverseCompositionAndCaretOfRandomSimilarities. They reuse its seeds and Apply instead of building the moved position through *=. The zero-scale fallback and its two messages move there too, after the EXPECT_NO_MESSAGES for the loop, so those expectations stay separate. I'm dropping the G4x4 test from the products file. Whether its conversion and product are still pinned elsewhere needs a look before I call coverage unchanged.

Inside the merged loop, the position round trip has to use the loop's own point. For the unit vector I keep the tighter 1e-15 tolerance. Another file touched here, the repair tests, also loses its private Apply and now includes the core3d header instead of the planar one. That header change is worth building on its own to catch missing includes.